When a folder is added, each file's identity is looked up a second time, even though the directory scan already has it. Adding large folders should reuse what the scan knows, but links must still be resolved as they are today.

Today `addFile` always calls `FileIdentity::ofEntry(path, nativePath)` to record the file as it is now, so the rename can later check that it is still the same file. `ScanFolder` already holds an identity for each entry it lists, so for a scanned file this lookup is repeated work. For a link, though, the scan's identity probably describes the link rather than what `ofEntry` yields, so it cannot be reused there. I will give `addFile` and `appendFile` a `known` identity. In `appendFile` it defaults to an invalid one, and `addFile` falls back to `ofEntry` whenever it is not valid. `AddAudioFile` and other single-file paths then behave as before, and `ScanFolder` passes an invalid identity for links.

The header needs to include `FileIdentity`. A file whose identity comes out invalid must still be skipped as unreadable. A test should check three things. A scanned plain file gets the same identity `ofEntry` would give. A link in a scanned folder still goes through `ofEntry`. Adding a single file is unchanged.